If a button group's OnChange handler rebuilds the items (clearing them and adding new ones), the item and button being selected are freed while the selection change is still running. Code that runs after the handler can then touch freed memory. This can happen whether the selection comes from code, an arrow key or a mouse click. The outlook bar has the same problem with its pages. Rebuilding from OnChange should be allowed: the change should finish cleanly on the new items, with the new buttons all up and laid out for the new count.

In the outlook bar, TvcOutlookPage::Activate calls SetSelected(true) and only then reads Collection() to reach the pages and call ArrangeButtons. SetSelected fires OnChange. If the handler clears and refills the pages, "this" is already freed when Collection() is read. The smallest fix is to take the TvcOutlookPages pointer before selecting. The collection itself survives ClearItems, so arranging afterwards works on the new pages. The button group's selection paths probably have the same ordering fault: code after the OnChange call may still reach through the old item or its button, for example to set button state, fonts or layout. I still need to check each route: SetSelected, arrow-key handling and the click handler. The fix should be the same in each, capturing what is needed beforehand and not touching the item afterwards. Deferring OnChange or guarding destruction would also work, but it is a heavier change to the event order than the situation needs.

The test has to cover all three routes, because each reaches the selection differently. The handler rebuilds only once, guarded by a counter, and the test expects OnChange to fire only once. Afterwards there should be exactly four items, no selected item because the new buttons are all up, and the fourth button at top 91, which shows the layout was redone for four buttons. A matching outlook bar test checks that the first new page is active and that its panel sits under its button.